The till's app version is now 2.1.0, but the sync tests still expect the live record each till uploads to report "2.0.0". They need to expect the new version at `shops/S/live/D1/v`. The phone and any readers of the live record then see the version the till really runs, and the tests keep checking that value rather than a stale one.

Two sync tests read `shops/S/live/D1/v` after an upload and compare it to a literal "2.0.0". One is `StartUploadsEverythingOnceAfterItsDelay` and the other is `ALevelStoredOutOfRangeLeavesOnlyTheStockValueOut`. The till's version string is probably defined elsewhere in the project. This release moves it to 2.1.0, which fits the other work around it: the manager now tells the owner when a till is on an older build that answers without the new send marks. So both expectations have to become "2.1.0". Otherwise the tests fail, or worse, they stay tied to a version the till no longer reports.

I could make the tests read the version from the same constant the till uses instead of a literal. Keeping the literal, though, checks that the uploaded value is exactly the released version and not merely whatever the code produces. Only the expected text changes. The surrounding checks stay as they are: the stock map size, the time being an int from the server, `rcv` being 0 and `stv` being null. I still need to look for other tests or fixtures that hard-code "2.0.0" for the live record.